Two copying benchmarks each set up a CopyTaskController the same long way before starting it. They silence windows and notifications, fix the folder name, structure and extensions, turn on xxHash verification, set destination, folder and source, then wait out the scan. That is duplicated, so the two setups can drift apart. Benchmarks should share one setup. The mirror benchmark still needs to add its second destination.

Right now, runTask in this benchmark resets the reveal, notifier, eject and lightroom services, sets manualFolderName and the preserve-structure and allowed-extensions overrides, and builds a snapshot with xxhash verification plus one extra MirrorTarget. It then points the task at destinations[0], folder "Shoot" and the card, and waits until the phase leaves scanning. The other copy benchmark repeats all of this except the mirror. I'll move that sequence into a shared inline helper, prepareTask, in the header both benchmarks already include, next to runEventsUntil. The header then has to include CopyTaskController.h.

The helper takes the snapshot by value with a default, so this benchmark sets only extraDestinations and the helper forces verifyMode to xxhash. A caller cannot accidentally switch verification off. The tests should pin down that the mirror destination still arrives in snapshotOverride and that start() still leaves the run in flight.